The scene editor's game controller and the scene controller both sit on a shared pooled-controller template base that we want to retire. The editor controller should stop depending on it and carry its own behaviour. Callers must notice nothing. Instance() and Existing() still work. Pools are still handed out per cluster name. The current editor still follows the wanted level name, and saving and clearing still behave as before. Teardown must leave the common controller holding no dangling level and must free scenes before the pools they point at. This matters because shutdown order among these singletons is fragile.

Today QstGameControllerSceneEditor gets most of its behaviour from the template base. Its constructor is defaulted. The destructor calls DropLevelsAndPools. ClearLevels calls SaveAndClearLevels, and StoreAll calls SaveLevelStates. GetCurrentEditor asks ActiveIfWanted for the current level and, when it has to create an editor, calls MakeActive. The singleton access and the pool lookup probably come from that base too. The scene controller is being moved off the same base onto GameControllerDer<QstScene>. Once both have moved, the template has no users, so the editor has to own every piece itself.

I'm writing the behaviour out explicitly rather than keeping a thinner shared helper. The two controllers differ in small ways: the scene controller saves pools and drops recent scenes, and it refuses scenes that failed to load. A template with hooks for each of those was the thing we're getting rid of. The editor gets a file-local g_editorController, set in the constructor. The destructor clears it only if it still points at this. Existing() returns that pointer, and Instance() is a function-local static. A free ForgetActiveEditorCallback casts the void* back and calls ForgetActiveLevel. That callback is what the common controller invokes when it releases our level. Pools live in a map of raw owned pointers, which GetPoolData fills lazily per cluster.

Destruction needs care. I don't call ReleaseActiveLevel there, because that would probably invoke the callback into an object already being torn down. Instead, if GameControllerCommon::Existing() is non-null and its activeLevel is ours, I call SetActiveLevel(nullptr, {}) directly. Then I clear levels before deleting pools, since editors may point into pools. If the common controller is already gone at shutdown, I just drop our pointer.

GetCurrentEditor keeps the switching rules. While activeLevel's levelName differs from the wanted levelName, I ask common to release. If activeLevel didn't change, the common controller was holding some other level and our callback never fired, so I null it myself. That stops the loop from spinning. An empty levelName yields null. Otherwise I release whatever common holds, create or fetch the editor, and register it with our callback. StoreAll saves editor states only when something is active. ClearLevels releases, saves each editor, then frees levels and pools. The editor header needs the matching base change, the pools member and the new declarations, and whatever other users of the template exist still need a look.

Tests should check several things. Existing() is null after the controller is destroyed. The common controller no longer references a destroyed editor. Changing levelName swaps the active editor and registers the new one. Empty levelName gives null. GetPoolData returns the same pointer for the same cluster and distinct ones otherwise. ClearLevels saves each editor's state and leaves no levels or pools behind.